The eight-lane vector type and its operations sit in the x86 folder, tied to AVX2 intrinsics and the 32-byte block loads and stores. The lane type should be portable GNU vector code usable by any processor's vector kernels. The x86-specific block moving should stay with the x86 code.

Today the x86 IDCT kernels in this file include codec/x86/wide_lanes.h ahead of codec/idct_passes.h. That header pulls in immintrin.h and avx2.h and defines load_rows and store_rows with _mm256_loadu_si256 and _mm256_storeu_si256, next to the plain vector-extension type and its operations. Nothing about wide_lanes itself needs x86, so I am moving it to codec/wide_lanes.h. The row loads and stores stay x86-only in a new codec/x86/block_rows.h, which this file must now include for load_rows and store_rows. I keep this split rather than leaving one x86 header, because a header shared across processors must not pull in intrinsics.

The include order matters. codec/wide_lanes.h must still come before idct_passes.h inside the clang-format guard, so that lookup finds the operations. The comment on shifted and saturate here should name the new path. The fdct and to_rgb kernel files, madd16.h, and the pass headers' comments need the same update. A build of every x86 kernel, plus the existing transform and colour tests comparing vector against plain output, should pin this down.